Copying a data file can quietly produce a copy that is shorter than the source. If a read stops early without the stream reporting an error, the copy is treated as complete and may replace the original, losing data. The copy should always be the full length of the source, and any early end should fail the copy instead.

Today CopyFile reads in chunks of `piece` until a read returns less than `piece`. It then takes that as the end of the file unless `std::ferror(from)` is set. So any read that ends early without the error flag looks like normal end-of-file, and the shorter copy is flushed as if it were complete. The comment already says a read error should fail like a short write, but a plain early end slips through. Checking more stream flags would still not tell a real end from a premature one. The reliable way is to know how much to copy before starting.

I'll get the source length first with `qbx::FileLength` and throw "Unable to read data" if that fails. Then I read exactly `min(piece, left)` bytes each time, and any shortfall throws the same error. Writes and the final fflush keep their existing "Error while copying to file" message. A zero-length file skips the loop and only flushes. I still need to check that callers keep the original file when CopyFile throws. Tests should cover a source that reads short, which must throw, and byte-exact copies at lengths that are empty, an exact multiple of `piece`, and not a multiple.